The registry store can hold the saved database connection, and that connection's password is only lightly enciphered. Today the update tool runs against a store that other users can read and says nothing about it, so an administrator never learns that the saved password is exposed. When the store holds a saved connection and others can read it, the tool should name the store on standard error, give the chmod 600 command that fixes it, and then carry on as usual. It should stay silent when the store is private or holds no saved connection, and it must leave the file's mode as it found it.

The headless update run opens the registry store, writes to it while the login is in progress, and puts it back when it closes. Nothing in that path looks at who may read the file. The registry layer keeps the administrator's mode, owner and group across a write, and that is right, but it also means a store set up as 0644 stays readable by everyone while it holds the connection's ConnectionString under BDConnection. I want a warning, not a refusal and not a silent chmod. Refusing would stop working sites over a setting the administrator may have chosen on purpose. Changing the mode quietly would override the very mode the registry code preserves.

The warning depends on both conditions together. A readable store with no saved connection has nothing to expose, and a private store with one is fine. The message should begin "update: warning: the registry store <path> holds" and end with a line of the form "chmod 600 <path>". That gives the administrator the exact command, and the test can match both parts. The run still has to exit with status 0.

For the test I use --plan, so nothing else runs, and walk three cases in order on the fixture's store: readable with the saved connection, private with it, and readable after deleting the BDConnection key through DeleteRegKey. The order matters, because the first two cases rely on the saved connection the fixture already has, so the deletion has to come last. The test needs the registry header for that call. After each run the store's mode must equal what I set. Where a connection was saved, the store text must also come back unchanged. Without one, the values the login writes stay behind, empty, so I skip the content check there. The update-db tool should get the same check with its own prefix.